A page the editor loads always describes its pixels as orientation 0, whatever the page itself says about how it should be displayed. A page that is meant to show rotated or mirrored therefore comes out wrong. The editor should carry each page's display orientation through to the descriptor it builds, so pages display the way they are meant to.

At present `LoadedPage` has no orientation field, and `describe` sets `desc.orientation` to 0 as a fixed value. Any loaded page is therefore presented as if its stored rows were its display rows. I want the page to carry its orientation in the same coding the descriptor uses (defined in PixImage.h), and `describe` to copy it through unchanged. I prefer this to rotating the pixels at load time, which would mean rewriting bitonal and coded rows and recomputing steps. The field defaults to 0, and files are still read as stored, so every existing loader behaves exactly as before. I am also noting that `x_resolution` runs along the stored rows and `y_resolution` along the stored columns. Once a page can be displayed turned, it stops being obvious which axis each value refers to.

Every place that builds a `LoadedPage` from something other than a file, and anything that saves a page, still needs checking for whether it should set or keep the orientation. A test should show that `describe` passes a non-zero orientation through and that a freshly loaded page gives 0.